The test helper that puts several observations on one line only accepts values that fit in a QVariantList and prints them with QVariant::toString. That forces braces at every call and keeps tests from comparing types QVariant does not hold. I want any streamable values joined by blanks, unquoted, so tests can compare several results in one statement.

Right now `join` takes a `QVariantList`, converts each element with `toString()` and joins them with a space. Callers must wrap their arguments in braces, and each value has to become a QVariant with a usable `toString()`. A QSize, whose QVariant gives an empty `toString()`, or a non-variant type cannot be used there. I want `join` to be a variadic template that streams every value into a `QDebug` writing to a QString. I set `noquote()` so strings do not gain quotes, and `nospace()` so QDebug adds no separators of its own. A fold expression writes each value followed by `' '`, and I then chop the last blank. The QDebug has to live in its own scope so it flushes into the string before the chop. Booleans still come out as "false" and "true", which the existing expected strings depend on.

The callers change with it. The main-window checks drop their braces, and the picture test's rounding cases can then fold into one comparison, "12 1690 266 4762". I need to confirm that every type passed to `join` has a QDebug stream operator. I also need to check that none of them prints differently under QDebug than it did under `toString`.